The table tests keep their own helpers for catching an error's message and for running code in a forked child process. They also use a separate namespace, so every test file has to alias names back from the shared test support. I want the table test helpers to use the shared test support and the common test namespace. That way each suite stops carrying its own copies.

The table test support header sits in tts::tables::testing. It pulls readBytes, writeBytes and TempFolder in from tts::test with using-declarations and defines its own messageOf, which runs an action and returns the exception's what() or "(no error)". The error tests go further and hand-roll fork, pipe, privilege dropping to uid/gid 65534 and waitpid. All of this probably repeats what other suites need. The namespace split also makes call sites write testing:: for things that really live in test::.

I'll move RawField and rawDbf into tts::test and drop the using-declarations. I'll also remove messageOf in favour of the shared errorOf from ErrorText.h, which is a different name, so callers must be renamed. In the error tests, messageInChild becomes a thin wrapper over test::runInChild with ChildUser::Nobody or Same. It keeps only the SIGXFSZ and RLIMIT_FSIZE setup. If setrlimit fails, it returns a message that says the file size could not be limited. Every test that named testing:: needs updating. The existing expected error strings should stay unchanged, and that pins the behaviour down.